Whenever a kernel set records again, all of its previous code memory is thrown away and every code block is mapped in afresh. That is wasted work, because pages that are already mapped in cost less to rewrite than new pages cost to map. Recording again should let the new code take over the old mappings. Each kernel's table and sizes, and its results, must still be exactly what a brand-new kernel set would produce. Failures part way through must not leak memory or leave unmapped memory behind.

At present compileRecording releases the previous recording's code outright. The place lambda then calls CQIV_AllocMem for every block. That is a plain anonymous mmap, so each page faults separately as the code is written. A separate prefaultForWrite helper does a madvise with MADV_POPULATE_WRITE. I want to fold that behaviour into the allocator itself by using MAP_POPULATE, and to add a reuse call that takes a protected mapping of `bytes`, resizes it to `newBytes` with mremap (moving it if needed), makes it writable again, and populates only the pages it added. Reusing block i's mapping for new block i is the simplest pairing, and it keeps ownership clear. Whatever a recording does not take over is released by a holder's destructor, which also covers exceptions. The four tables may have different lengths after a failed allocation, so releasing stops where both a kernel's function table and its size table end.

There are edge cases to handle. Equal sizes skip mremap entirely. When mremap or mprotect fails, the reuse call must unmap the memory and return null so the caller can fall back to a fresh allocation. Shrinking keeps the leading bytes. Grown pages are anonymous and therefore zero, and a failed populate only costs page faults later.

The unit test walks one mapping through 2, 5 and then 1 pages. At each size it checks that the first bytes survive, that the second page, when the mapping still has one, keeps its 0xCC fill, that added bytes are zero, and that the code still runs after protecting it again. A kernel-set test has to pin down that a set recording again holds block sizes and byte contents identical to a fresh set for the same recording, and that its runs give the same results.